On a machine with no camera at startup, the app quietly falls back to the demo scene. A user who plugs a webcam in afterwards gets nothing from it until they restart. The demo scene should only appear when it is asked for. Without a camera, the app should show its offline picture and grey out the buttons that need live video. As soon as a camera is plugged in, the app should start using it. This matters because the demo scene looks like a working camera and misleads the user about what the app is really watching.

Today `defaultCaptureSource()` returns the demo source when `QMediaDevices::videoInputs()` is empty. So a camera-less start never has a camera source at all, and nothing watches for devices appearing later. The fix has two parts. The default becomes `CaptureSource::camera(0)` unconditionally, with the demo kept for --demo. The capture control also needs a hook for when the machine's cameras change. That hook should retry only if the source is a camera and capture is not running. It hides the offline widget and calls `startCapture()` again, so a failed retry simply shows the offline picture once more.

I prefer a device-change signal to leaning on the existing reconnect timer. The reconnect path is about recovery after a lost stream, and a change notification reacts at once without polling. The app's main sets up a `QMediaDevices` object and forwards `videoInputsChanged` to the capture control. A change that leaves us still without a usable camera must keep the offline state and the disabled buttons. A running capture must not be restarted by an unrelated device change.

The capture test that skipped on machines with cameras should now assert the camera(0) default everywhere. In this UI test the Rig needs to accept a source so it can start as camera(0). The new test pins down the sequence. With a failing device, a change notification leaves the offline widget visible and button 1 disabled. Once the device connects, the next notification leaves capture running, hides the offline picture and enables button 1.